The band-tuning code has grown hard to read and to trust. The mirror-pair bookkeeping, which maps strips to symmetric pairs, is repeated in several places with slightly different index arithmetic. The simplex minimiser is buried inside the tuning routine. The loop that learns from earlier simulations searches the current samples again for every point and recomputes the model's as-drawn value.

The goal is for the junction fit and the band tuning to give the same results as today. The logic should be laid out once, so later changes to the pairing or the optimiser cannot drift out of step.

Today `fitJunction` and `tuneForBand` each work out the mirror pairs for themselves. A pair index p below (stubs+1)/2 is a stub, otherwise a line at p minus that count, and the mirror of index i in a vector of size n is n-1-i. The model builder in `tuneForBand` does the reverse: it takes an element's `k`, folds it onto its pair, and offsets lines by the half-stub count. The final loop that writes the compensation back does the arithmetic a fourth way. All of these agree now, but each is a small hand-written formula. Changing the pairing in one place and not the others would silently detune boards. I want one small helper, built from the layout, that gives the pair count, whether a pair is a stub, its first index and its mirror, and the pair of a given stub or line. Every site then reads from it.

Next, the Nelder–Mead search sits in the middle of `tuneForBand` with its restart loop. It halves the simplex from 4·unit until it is 0.01·unit across. I'll lift it into a free function that takes the cost as a `std::function`, a start point, a starting size and a smallest size, and returns the best point. This needs `<functional>`. The algorithm must be kept exactly: the ordering, reflection, expansion, inside and outside contraction, shrink towards the best, the 300·n step cap and the 1e-9 spread test. The call wrapper costs little next to a circuit analysis per evaluation. I'd rather not make it a template, since a free function here keeps the file readable. The call site keeps the same bounds, and the first `unknowns` entries of `start` are still taken as the starting point.

The Broyden loop is the real untidiness. For each earlier pass and each point, it scans `e.samples` with a 1e-6 tolerance. It then scans `em` again by exact equality to find the current sample, dereferencing the result without a null check, and it analyses `asDrawn` once more. The point already came from `em`, so I'll store the full-wave value the point is judged on (S11 in band, S21 on the skirts) in the point itself. Then the current value is at hand. The model's as-drawn value is the stored value less the remainder, so no second analysis is needed. One small lambda picks S11 or S21 by the skirt flag, and both the prediction and the learning use it. This can move results in the last bit of floating point, because the stored value less the remainder need not exactly equal the model's value. That should stay well under anything the tuner resolves.

Building the points should also be folded into one path. Today, in-band samples and skirt samples take separate push_back calls, and the slopes are sized afterwards. Instead, I'll build one point per sample and drop the skirt samples outside 0.5–1.5·f0 or outside the −3 dB to −20 dB window. Then I compute the remainder once and give the slope its 2·n size at construction. The worst-now and transmitted-now measurements still come only from in-band samples.

The edge cases are the ones the helper must get right. With an odd count, the centre stub or line is its own mirror, so the writers must not double-apply a step; the existing `mirror != i` guard stays. With no stubs, the half-stub count is zero and every pair is a line. The `shortening` guard for a fitted vector shorter than the layout stays as it is. The widened test becomes `any_of` over the width half of y, with the same meaning.

A test should check that `tuneForBand` gives the same compensation and predicted figures on an existing fixture, with and without earlier passes. It should also check the pair helper's round trip: for odd and even stub and line counts, the pair of each index and of its mirror match, and first and mirror map back to them. A header comment elsewhere names `junctionFit`; it should say `fitJunction`.